In settings info cards, when the leading widget (an icon or preview) is taller than the title and caption, the text sits pinned to the top instead of centred beside it. The title and caption should stay together and sit vertically centred next to the leading part, so the cards look balanced.

In infoCard, the row holds the leading widget, then a QVBoxLayout with the title label and the wrapping caption at spacing 3, then an optional trailing widget. The text layout gets stretch factor 1 horizontally. Vertically, when the leading widget is taller than the two labels, the spare height goes to the layout, and the labels end up at the top rather than beside the middle of the leading part. Setting a vertical alignment on each label would break the title and caption apart. Putting an equal stretch above and below the pair is better. The spare height splits evenly, the 3-pixel gap between the labels holds, and the block sits in the middle.

When the leading widget is shorter than the text, the stretches get nothing and the layout is the same as today. The wrapping caption may grow over several lines, and that should still work because the stretches only take leftover height. The leadingOverhang margin handling and the trailing widget stay the same. A test should check that with a tall leading widget, the title's top gap and the caption's bottom gap inside the text column are equal, and that title-to-caption spacing stays 3.